When several servers share the work, an alert accepted on one server reaches only the clients connected to that server. Clients attached to the others never get it. It should also reach the matching clients on the other servers, under the originating server's MessageID and chosen by the originator's zone, subnet, broadcast and self settings. Their acknowledgements should feed the originator's report rather than produce a separate report at each server. The receiving server's own sequence and kept settings must not change. Otherwise one alert would look like several, and later local alerts would inherit a foreign selection.

Today BroadcastAlert does everything in one pass. ReadSelection parses the block, builds the MemberTable and updates the kept broadcast flag, self flag and subnet zones in state_. The loop over table_.Entries() then calls IsRecipient(target, i, members). Apart from the member table, IsRecipient reads state_.subnet_zones and state_.broadcast_flag directly, and the loop reads state_.self_flag. Successful sends are noted in active alerts and collected as recipient serials for reports_.Open. Since recipient choice is tied to this server's kept state, another server's alert cannot be delivered here without overwriting state_, and that would leak into the next local alert.

First I make the selection an explicit value. I'll add an AlertSelection holding the members, both flags and the subnet zones, and make IsRecipient take it instead of the bare MemberTable. The subnet check, including the rule that a zone with an empty network or netmask holds nobody, is kept exactly, but it reads the selection. BroadcastAlert fills the selection from ReadSelection plus the state_ values ReadSelection has just updated, so local behaviour is unchanged. I could swap state_ temporarily during a relayed delivery, but that is fragile and would break the guarantee that kept flags stay untouched.

Next I pull the send loop into FanOut. It takes the selection, the sender's guid, the wrapped message, whether to collect recipients, and an optional active alert, and it returns the success count, the last send result and the recipients. The local path passes `reported` and `active`. The relayed path passes no active alert, because a relayed alert should not start a local active-alert record. The traces and the self-exclusion check move over as they are, now comparing against the sender_guid string.

For the outgoing side, BroadcastAlert calls an accepted listener once fan-out and the timing trace are done. It passes the MessageID, the raw block, the sender guid, whether the alert is reported, and the flags and subnet zones in effect. The listener fires before the completion status goes to managers. Moving subnet_zones out of the selection is fine at that point because FanOut has already finished with it. For the incoming side, DeliverRelayedAlert builds a selection from the AcceptedAlert, wraps the block under the origin's MessageID, and loads zone members from this server's copy of the directory via LoadZoneMembers on the AlertZone field. It fans out, and it opens a report only when the alert is reported and a forwarder was actually supplied, handing the forwarder to reports_.Open. A null forwarder means nothing is collected here. The sequence and latest_message_id are never touched.

That requires reports_.Open to take a forwarder argument, and the local call passes an empty one. AcknowledgementReports probably needs to send each acknowledgement's line through the forwarder instead of accumulating it, and to skip the manager report for such entries. It also needs an AddLines entry point so lines coming back from other servers join the origin's report. That has to accept whole lines only, refuse anything that could close the element, ignore unknown IDs, and stay within kReportDetailsLimit. The header gains the structs, the listener setter and the FanOutResult type.

The tests should check that a relayed alert arrives at a peer client carrying the origin's MessageID and that self_flag 0 skips the sender's own computer connected here. A duplicate acknowledgement should forward exactly one line. No REPORT should reach this server's managers, and LatestMessageId should stay empty. A second test should feed relayed lines into an open report and check that the good line is kept while a line containing the closing tag, a line for a different ID and overflow past the bound are all dropped.